The comment on deviation_bin suggests that negative deviations are an expected input with their own rule. Deviations come from folded_distance, which never gives a negative one. The comment should say that, and state the real guarantees: a non-positive width puts everything in bin 1, and no value leaves bins 1 to 10.

The comment on deviation_bin says two things land in bin 1: a width that is not positive (a range of 0), and deviations below 0. The second reads as if callers pass negative deviations, but the deviations are folded distances, which folded_distance keeps at 0 or above. A reader could then wonder where negatives come from, or add handling for a case that does not arise. I only want the documentation to match the inputs. I am not changing the binning, because the function's behaviour is fine and only the description of its domain is misleading.

So the comment should name the domain (0 or above, from folded_distance). It should say that a non-positive width counts every deviation in bin 1, not just some. It should keep the promise that, whatever the values, the result stays within the ten bins. I should confirm in the body that out-of-domain values really are kept to 1..10 before I promise it. A test should pin down that a zero width gives bin 1 for any deviation, and that values beyond both ends still stay within 1..10.